When a dialog's refresh ends unsent or loses its replies, the dialog is flagged to be asked again at the next connection. That flag stays set even if a later refresh of the same dialog is answered, so the dialog is refreshed again for no reason. An answered refresh should clear it.

Today `EndWithError` sets `refreshLost` to 1 under `CSLOCK_DIALOGS` for a record that is a dialog refresh: it has a dialog, is not `keep`, and its action carries `PCFA_REFRESH`. Nothing ever clears the flag. `CmdAnswered` only times put requests, and the test resets `d->refreshLost` by hand. I plan to move that refresh test into a small helper shared by both places. `CmdAnswered` will then return early unless this is the record's first answer, meaning no `errorReplies`, `otherReplies` or `lost`. On a first answer it clears the flag under the same lock if the record is a dialog refresh, and still times the request only when `put` is set. Error replies go through `EndWithError` instead, so they keep the flag set.

I also have to reword the `refreshLost` field comment to say "none answered since". The comment should also say the refresh is asked again at the next connection of the dialog's location or of the one it goes through. I still need to confirm that the reconnect code really covers both. The `CmdAnswered` declaration comment needs the same update. In `RequestsThatCanGetNoMoreRepliesEnd`, the hand reset should go. In its place the test issues a new refresh, feeds it a whole reply and expects `refreshLost` back at 0, for both the held and the not-held case.